snake-render's command-line tests cover only part of what the program checks. When a frame goes over the beam-tick budget, nothing tests that a WAV or a video, like the GIF, is written only if frames came before it. Many faults are never exercised. These include a wrong file ending, an option that belongs to the other look or to an output that was not asked for, a bad number, a control character in a name, a missing folder, and a write that fails on an endless range. Nothing tests that --help lines up or that /dev/stdout takes any ending. These messages and refusals are what users meet, so the tests should pin them down.

Today the over-budget test loops over two frame specs, "4000-6000/10" and "5034-5040". It asks for PPMs, a GIF and a budget CSV, and checks that the PPMs and the GIF hold exactly the frames rendered before the aborted one. The WAV and the video go unchecked. I want a third spec, "5030-5040", which I expect renders some frames before 5034. With it, the "written if anything came before" branch gets a real run next to the "nothing before" one. A WAV takes every frame of a range, so I ask for --wav only when the spec has no '/' step. I ask for --video only when PC_SNAKE_VIDEO says FFmpeg is built in. Then the test checks that w.wav and v.mp4 exist exactly when they were asked for and rendered is above zero.

The fault test is a fixed const array. I turn it into a std::vector so that I can generate cases. For --focus, --brightness, --persistence, --glow, --gain and --seconds, each fed every entry of a shared table of bad real numbers, I expect the message to be the option's name followed by what the table says about that text. The table probably belongs in a support header shared with the snake-play test, which has the same kind of bad-number cases. I also add a short `d` prefix and a `png` tail, because the lines grow long with the new cases.

The new cases follow what the program refuses. There is --device with --sim, an empty --seed, and an overlong --crf. The wrong endings are --gif on .png, --wav on .mp3, --beam on .wav, --trace on .jpg and --video on .avi. --trace refuses a range. There are options of the other look: --size and --persistence under exact, --scale under tube, and a PPM under tube. --size 301 is refused for a tube video, and --fps without --video. --tick-rate needs the tube or audio, and an unknown --look is refused. One name contains ESC, made by printf in the shell, and the message must show it escaped as \x1b rather than echo it raw to the terminal. I also add missing folders for --trace and --beam.

Two old cases would now trip the wrong check first. The same-file case used good.keys as --beam, but --beam must end in .csv, so the ending refusal would come before the same-file one. I rename the script keys.csv, which also shows that a key script may have any name. Likewise "--gif dir.path" would fail the .gif ending before the folder check, so I create a folder called folder.gif. The count of files left behind must skip both names, so that no real run leaves files.

A failing write on an endless range matters too. "1 1-2147483647 --beam /dev/full" must end with status 4 and "No space left on device" at the first frame. If the program rendered every frame before noticing, this case would effectively never finish, and that is exactly the failure it should catch.

Two smaller checks go alongside. I want a helper that reports any misaligned line of --help, expected to return an empty string. In the standard-output test, --gif /dev/stdout must be accepted despite lacking .gif even when stdout is a regular file: run_program redirects stdout to a scratch file, and that file must decode to three GIF frames.